Every mapping entry in a loaded YAML document carries the key's anchor, tag, alias name and complex-key node as separate optional fields. Almost no key uses any of them. Because entries make up the bulk of a loaded mapping, this spends memory on every entry of large configuration files for data that is nearly always empty. Entries should pay for key properties only when a key actually has them. Reading, comparing, settling anchors and emitting keys must behave exactly as they do now, including for complex keys and for keys written as aliases.

Today a YamlEntry has key_anchor, key_tag, key_alias and key_node as direct optional members. This file reads them in several places. self_contained rejects any entry with a key anchor, alias or node. same_data compares complex-key nodes. key_anchor defines, or for complex keys forgets, an anchor in the book. settle_key drops a key alias whose anchored scalar no longer matches the key's text and replaces a settled complex key in place. settled rebuilds a copy with a settled key node. Each entry pays for all four optionals even though a key with an anchor, tag, alias or node is rare.

The plan is to gather these four fields into one KeyProps struct and hold it in the entry through a single pointer, KeyPropsRef. Reading through it yields an empty KeyProps when there is nothing to read, so `e.key_props->anchor` stays a cheap test that needs no null check. That keeps this file's reads almost mechanical: `e.key_anchor` becomes `e.key_props->anchor`, and likewise for the other three. In self_contained I bind `*e.key_props` once and test all three fields on that reference.

I considered a Cow for the props, since the header already has one and gains a shared_ptr constructor. A Cow always allocates, though, and copies would share state. A plain unique pointer that copies deeply keeps value semantics for YamlEntry without reference counting. The important discipline is that writes go through `mut()`, which creates the props if they are missing, and reads never do. Otherwise a read would allocate on exactly the entries this work is meant to keep small.

The write sites here are narrow. In settle_key, the alias reset runs only when `e.key_props->alias` was set, so `mut()` finds the props already there. The in-place replacement of a complex key runs only when `node` is set. In settled, the copy is made from the node, so `target` has props whenever the source entry had a node, and `key` is only engaged in that case. In key_anchor, the tag is now read from `e.key_props->tag`, but key_style stays a direct member, which is right because style is not a rare property. Emitter's anchor_instead_of_alias and key_matches need the same treatment, and so does the node counter. I should still grep the builder and loader for remaining uses of the old field names and check that they fill props through `mut()`.

One edge case is equality. If entries are compared with a defaulted `==`, a KeyPropsRef holding an empty KeyProps must compare equal to one holding nothing. Otherwise an entry that once had its alias reset would differ from a freshly read one. KeyPropsRef's comparison needs checking for exactly that. Copying an entry that has props must deep-copy the Box node as well, so that replacing a settled key in a copy never touches the original node.

Tests should pin down the following. A round trip of keys with an anchor, a tag, an alias, and a complex mapping key reproduces the same text. An anchored key that gets renamed turns its alias keys into the key's own text. A settled copy leaves the original complex key untouched. same_data still tells apart two mappings where only one has a complex key. Plain keys should never create props: after a load and after settling, `has()` stays false for them.